The large-page and prefault helpers, and the test helper that checks whether a page is mapped, assume 4 KB pages. On systems whose base page is larger, such as 16 KB or 64 KB, the page arithmetic is wrong. Both the advice and the test should follow the real page size.

Right now `IsMapped` in the test rounds an address down with a mask of 4095 and calls `msync` on 4096 bytes. `OfferLargePages` rounds to a `constexpr` `kPage` of 4096. On a kernel with 16 KB or 64 KB pages, an address rounded down to a 4 KB boundary is usually not page-aligned. `msync` then fails with EINVAL rather than ENOMEM, so `IsMapped` reports true for pages that are not mapped. In `OfferLargePages`, the range given to `madvise` can start off a page boundary. I'll take the size from `sysconf(_SC_PAGESIZE)` in both places and include unistd.h. In the test I round with divide-and-multiply instead of a mask. That stays correct even if the size weren't a power of two, though it always is in practice.

In `OfferLargePages` I make `kPage` a function-local static so that `sysconf` runs once. The `kLargePage` threshold and the overflow guard stay as they are. Some comments elsewhere cite the 4 KB cost, so I'll reword the ones where the claim about cost or page size needs adjusting. A test on the real page size should show that `IsMapped` returns false just past a freed or unmapped region and true inside a live one.